The Undo and Redo menu items do nothing today. Users want to step back and forward through changes to the picture made by a drawing run. The items should be offered only when there is a step to take and no run is going or paused.

The main window already owns helper objects for run control, settings, colour commands and picture clearing. Each one is held as a raw pointer and handed out through an accessor. The menu controls include mnuUndo and mnuRedo, but nothing records picture states or wires those actions up. I'll add a history object owned the same way. It gets a history() accessor so other helpers can reach it, like pictureClearing(). A separate connectHistory() keeps its wiring apart from connectHandlers().

Enabling the items depends on both the history and the run. Undoing in the middle of a run would change the picture the run is drawing. So updateUndoRedo() requires that no trace is active and that the run state is Idle, and it reruns whenever either the history or the run control signals a change.

Each finished trace probably records one step. The history starts fresh once startUp() is done, so the picture at startup is not an undoable step.

Tests should pin down three things. Both items are disabled at start. Undo becomes available after a run returns. Both items stay disabled while a run is going or paused. I still need to check whether clearing the picture records a step.